When a KAZBIN file has a reference path that steps into a map! value, the decoder cannot follow it today, so data that is shared through a map cannot be referenced. Paths should resolve through map! values just as they do through blocks. A path that lands on a pair removed from the map should fail rather than return a stale slot.

In `decoder::resolve`, each step past the root looks at the current cell's type. A block-like cell steps into `v.data2` through `step_block`. A bound word steps through its context. Any other type leaves `ok` false, and a map! falls in that group. The readers now handle map records in the same series path as blocks, so the encoder can probably write references into maps, and the decoder has to accept them. A map keeps its pairs in ordinary block storage behind `data2`, so the simplest fix is to treat `type::map` like a block in that branch and reuse `step_block`. A separate map stepper is not needed.

A map has one extra case. A removed pair keeps its slot, and the value cell there has type 0. For that reason `step_block` should report failure when the fetched cell's type is 0. For ordinary blocks this should make no difference, since a type-0 cell probably never occurs in them, but that still needs a check. A test should resolve a path into a map's key and into its value, and should confirm that a path to a removed pair's value is rejected.